The same two requests, the one asking whether a file should be copied and the one that copies it, are filled in field by field in about half a dozen places in the tree walker and the file jobs. Each place copies the source folder and name, the target folder and name, the link flags and the option values by hand. They have already started to differ, for example in how a missing target directory is passed. I want a single place that describes a source file and where its copy goes. Every decision and every copy should be asked through it, so the places cannot drift apart and a new field needs adding only once.

Today `consider_file_in_order`, `consider_file`, `handle_case_insensitive` and `run_file_jobs` each build a `decision_request` by assigning the source directory, source name, `through_link`, target directory, target name and `listed` one at a time. `file_job::request` and `consider_file_in_order` each build a `copy_request` the same way, also copying permissions, verify, keep, interrupted, cache and `time_after_rename` out of the options and the folder. The duplication is the problem. `consider_file_in_order` and `consider_file` guard the target with `target ? target.get() : -1`, while the job paths call `target.get()` directly. I believe the handle's `get()` already yields -1 when nothing is open, but I should confirm that before relying on it.

I'll introduce a small `file_route` holding the source folder, source name, target folder, target name, `through_link` and `as_link`. It gets `decision(presence listed)` and `copy(const options&)`, the only two places where those requests are built. `listed` stays a parameter because it is computed differently at each call site. I could instead have kept `file_job::request` and added a matching method for decisions, but the in-order path is not a job: it copies from one folder into a different target folder under a different name, so it needs a route with separate source and target folders. `file_job` then just exposes `route()` with its own folder twice. In `consider_file_in_order`, `listed` becomes a local, because `there` later starts from it once the request object is gone.

A test should show that nothing changes in what gets decided or copied. File mode, where every file goes to one target name, should still look up the target each time and still copy with the target folder's `time_after_rename`. A missing target folder should still yield -1 for the target directory. The case-insensitive path and the retry of a copy that failed for want of room should issue identical copy requests.